Two benchmark files each carry their own copy of a small helper class that records when a widget has finished its first paint: the annotation canvas/editor benchmarks and the library-window benchmarks. The copies are nearly identical and could drift apart. They should share one definition so that every benchmark measures "first paint" the same way.

Both benchmark sources define a local PaintWatcher, a QObject event filter. On a Paint event it removes itself from the widget and forwards the event with QApplication::sendEvent, so the widget paints before the filter sets painted = true. It then returns true so the original event is not delivered twice. The two copies differ only in their comment. The editor copy states that the measured time includes the paint itself. If one copy is later changed, for example to watch several paints or to avoid the static_cast to QWidget, the two benchmarks would quietly measure different things.

I'll move the class into a shared PaintWatcher.h next to the existing ResidentMemory.h. Both files then include it, the way they already share the memory helper. I'll keep the editor's fuller comment in the header, since it explains why the paint is forwarded before the flag is set. The benchmark build target probably needs the header added to its source list, and that still needs a look. No logic changes, so the check is that both benchmarks still build and the editor and library first-paint figures still get reported.